Errors across the project currently come in two shapes. The reader reports a structured kind plus detail, while the writer, the parser and the data control hand back bare strings. Callers therefore need two styles of handling and cannot tell an unopened collection from an empty result. Every component should report one structured error, and the benchmark tool has to keep building against that shared interface.

This benchmark program writes a generated collection with JetWriter::write and reports failure through a QString. It then opens the file with DataControl::open and a ReadError, printing error.detail. DataControl's failures are plain strings made by a local refuse helper, and JetReader has its own fail helper tied to ReadError. So each component invents its own failure shape. I'm replacing all of them with one Error type that carries a kind and a detail. The kind covers NotJet, WrongVersion, Damaged, NotOpen and NoRecord. DataControl's refresh and move functions take Error*. DataControl::open goes away, so the control no longer reaches into the file format. It only takes a table through setTable, and it gets a setOpenError that guarantees a failure always carries a kind. Headers move under collection/ and jet/, so the includes here change too.

In this file, measure now reads the file with JetReader::read into a local HadithTable and moves that table into the DataControl. It stays inside a scope so the local does not linger after the move. The open time still covers the read and the setTable refresh. The writer call switches to Error and prints error.detail, so the message text stays the same. The command-line tool with build, dump and search needs the same treatment. A test should check that refresh on an unopened control reports NotOpen, and that moving past the end reports NoRecord.